The command queue gives its owner no way to learn which system-item writes the device has actually acknowledged. Once a write is answered, the packet is dropped and that knowledge is lost. The owner needs to name the system items it cares about and later collect the last confirmed write for each item and preset. That lets it track confirmed device state, not merely what was sent.

Right now RemoveHead pops the answered head under m_queueLock, notes whether it ends a transfer, and discards it. Nothing keeps a record of which writes the device confirmed. Recording there is the natural hook, because that is where a packet is known to be answered. I'll add a private FollowAnswered that runs just before pop_front while the lock is still held. It checks that the frame is at least FRAME_HEADER_LEN long, that the command is CMD_WRITE and the type TYPE_SYSTEM, and that the item is in m_followed. If so, it stores the packet keyed by item and preset. A map keyed on that pair means a later answer replaces an earlier one, so only the last survives. I'd rather do this than give the owner a callback, which would run under the queue lock, or let it scan the queue, which never holds answered packets.

FollowWrites replaces the followed set under the lock. TakeAnsweredWrites swaps the map out and returns its packets in no particular order. That needs <map> and <utility>, plus <algorithm> in the source file. Tests should cover several things. Only followed system writes are kept. Reads, other types and short or null buffers are ignored. A second answer for the same item and preset replaces the first. Taking empties the store. Packets cleared by ClearQueue or TakeQueue are never recorded.